Reading through the clamping stream slows down badly when a file needs many header corrections, for example a list holding lots of chunks. Every read walks through every recorded correction, even those nowhere near the bytes being read, so large files are slow to open and scan. Reads should cost roughly in proportion to the corrections they actually touch, and the bytes returned must stay exactly the same.

The constructor of ChunkClampingStream scans the source and records patches, each an offset plus up to a few replacement bytes. Then read() fetches from the source and loops over the whole patches vector, computing for every byte of every patch whether it lands inside [start, start + got). That is O(patches) per read no matter how small the read is. A list can hold many patches, so a stream that is read in small pieces becomes roughly quadratic. I sort the patches once by offset at the end of the constructor, and in read() I binary search for the first one that can reach the window. A patch is at most 4 bytes, so anything starting 4 or more bytes before start cannot overlap, and std::partition_point on offset + 4 <= start finds the first candidate. I stop at the first patch whose offset is at or past start + got. The 4-byte bound needs checking against where numBytes is set; a longer patch would be missed silently.

I use stable_sort so that patches with equal offsets keep their recording order and the later one still wins, as it does now. If patches at different offsets could overlap, applying them in offset order could change which byte wins, so I should confirm they never overlap. A read that returns zero or a negative count applies nothing. Tests should compare against the naive loop: many patches, reads that start inside a patch, reads that end partway through one, single-byte reads, and a read before every patch.